The Explain panel lists a rule's inputs as clickable links, but in a narrow dock a long input name and value stay on one line. The panel then scrolls sideways or cuts the text off, so the user cannot read which line an input comes from. The links should wrap to the panel's width and still take the user to that input when clicked. Also, for rules that count distinct donees, the "and N more rows, adding up to X" note is misleading. It should say how many more donees there are, in both the panel and the text output.

Today `render()` builds each input as a flat `QPushButton` styled to look like a link, with the text "name: value". A push button never wraps its text, so its width hint sets the width of the scroll area's body. A long schedule line name therefore forces a horizontal scrollbar in a narrow dock. I want a `QLabel` with word wrap on and rich text of the form `<a href="i">name</a>: value`. Only the name is the anchor, and the label can wrap. `linkActivated` hands back the href, so I parse the index from it rather than capturing `i`. Setting `LinksAccessibleByMouse | LinksAccessibleByKeyboard` keeps keyboard access that the button gave. The name gets HTML-escaped, and the value goes through `shownValue`, which probably covers the "(empty)" case and escaping. I also turn the horizontal scrollbar off so the labels have to wrap.

Old input widgets are hidden and deleted later, so for a moment they still exist after a re-render. A lookup by the `lnkExplainInput` prefix could pick up a stale one. So I clear the object name as each widget is taken out. For `RuleForm::CountDistinct`, a sum over the remaining rows means nothing, so the overflow note says only "… and N more donees". The text output needs the same branch.

The test's `linkTo` has to look for `QLabel`s now. The label's text is HTML, so I strip the tags before matching the words the user reads. A plain mouse click at the widget's centre could land outside the anchor, or on the ": value" part after it. So the click goes near the left edge, halfway down the first line, where the link text starts. The test must still check that clicking the Schedule A input moves to page 3 and shows address 3:90, and that the Back button starts out disabled.